Each kptool command picks its own exit numbers. Preview hard-codes 65 and 73, build returns 1 for everything, and check has its own lint code. Scripts that call several commands cannot rely on one meaning per failure. The exit statuses should be shared and consistent across commands.

In the preview header, kPreviewNothingToShow is the literal 65 and kPreviewCannotWrite is 73. Only the trailing comments tie them to EX_DATAERR and EX_CANTCREAT. Build is moving to shared constants from ExitStatus.h: kExitDataError for source errors, kExitCannotRead, and kExitCannotWrite. Check is dropping its own kLintProblems for kExitLintProblems. Preview should draw from the same place so a "cannot write" from preview is the same status as one from build.

I keep the preview names, since other code probably refers to them, and alias them to kExitDataError and kExitCannotWrite. If ExitStatus.h gives those the sysexits values, preview's numbers stay the same, but I still need to look at the definitions to confirm that. The comments now describe the preview cases only, because the numeric meaning lives in the shared header. A test should assert the exact statuses preview returns for an empty window and for an unwritable folder, and that they equal build's.